The benchmark programs and tools that start a headless Qt application each set up the offscreen platform in their own way. Most get the default small offscreen screen, not the 1920 x 1080 laptop screen the tests use. They should all run on that same screen so the main window fits and results are comparable.

In this benchmark's main, if QT_QPA_PLATFORM is empty, it is set to plain "offscreen" before QApplication is built. That gives the default offscreen screen, which the test main describes as 800 x 600 and too small for the main window. The test main already points the offscreen platform at a 1920 x 1080 screen description through Q7582_TEST_SCREENS. The other benchmarks, the screenshot tool and the startup launcher each repeat some variant of the plain-offscreen setup. The screenshot tool even writes its own temporary screen file.

Rather than copying the configfile logic into every main, I'll use one shared helper, test::useLaptopScreen() from LaptopScreen.h, and call it before QApplication here and in the other mains. Whether it still leaves an explicitly chosen non-offscreen platform alone, as the test main's check did, needs a look in the helper. A test or a quick run should confirm that the main window benchmarks open at the laptop size.